The launcher's application identifier is spelled out separately in the start-up code and in the config identity, and the version is hard-coded there too. They can drift apart. I want one shared source for both. Lower layers should also be able to log without pulling in file-handling start-up code.

Right now the entry file keeps its own APPLICATION_ID string and passes it to host::claim_single_instance right after silencing standard error. config::Identity repeats the same identifier and carries a literal version of "1.1.7". If someone renames the product or bumps the version in one place, the single-instance claim and the reported identity disagree. I'll move both values into a small base-level identity header that config and the entry point include, and drop the file-local constant. Placing it in base rather than config means host and other low layers can read it without depending on config. The names are probably meant to be settable from the build.

In the same pass I'm splitting logging. The write-side API and panic move to base, and the log only writes through a replaceable sink, where an empty sink turns logging off. init_log, which opens the file in the per-user data folder, moves to core/log_file.hpp. This entry file probably still calls init_log during start-up, so it needs both base/log.hpp and core/log_file.hpp. Panic now comes from base/panic.hpp. Several test sources need the same include updates, and one of them also picks up core/commands/commands.hpp.

Tests should check two things. First, the identifier handed to the single-instance claim equals config::Identity's identifier, and the version comes from the shared value. Second, init_log still routes entries to the file, and clearing the sink silences logging without throwing.